When ETS exports or downloads a device during an edit, it writes every object of the device again, and that changes the stored data the edit keeps. This happens with inputs added in the edit, and with older files whose objects carry no group-address limit. An export or a download should leave the edit's stored data exactly as it was.

Today the data comparison in DatenAbgleich gives objects their limit of one selectable group address by calling SetNumberSelectableGrpAdr(1) on the object only. This happens for arming inputs, node objects and the heartbeat object. The record in the store keeps the old value, which in an older file may be no limit at all. Later, when the export or download writes each object again, the record changes, so the edit's content differs from before. The fix is to write the limit into the object's record at the same moment. I look up the record with GetDatenSatz and call Write on it, so that the store and the node agree from the start.

I add an overload of SetzeAuswahlGrenze that takes the object itself. The number-based overload delegates to it, and every call site uses one or the other, so no path sets the limit without storing it. If an object has no record, I still set the limit and write nothing. The heartbeat case still sets its limit only when the node's monitoring switch is on, and its comment should say that the limit follows the node's switch. A test should first store the device with every object's limit cleared. Then, for both a fresh device and that older one, it should check that ExportDevice and DoDownload2 leave the container unchanged.